The chat window's clan and party panels show only a name label, a transcript and a message box. Players cannot see who belongs to their clan or party, and they have no controls for membership from that window. The server already sends clan and party updates such as MYCLAN and PARTYINVITE, but the client has nothing to show them with. I want each panel to list its members and offer membership actions next to the transcript. Inviting someone should work on whoever is picked in the players grid.

Today setupGroupPanel places the name label, then stretches m_chatText across nearly the full panel width (6395 twips) above the message line, so there is no room for a member list. I'll narrow the transcript to 4200 twips and leave the message box at full width. The freed right-hand side goes to a GroupPanel that I build right there for the clan or party, chosen by `which`. I keep it in m_clanPanel or m_partyPanel so a controller can reach it through groupPanel(kind). Building it in the shared setup function, rather than in two separate places, keeps clan and party identical apart from GroupKind. The members list is probably a table, so I'm adding a QHeaderView::section rule to chatStyle that matches the existing QTableView styling and panel colours.

Invitations act on a player, and the natural source is the players grid. So frmChat gets chosenPlayer(), which reads column 0 of the current row in m_grdUsersConnected through m_playersModel. When no row is current it returns an empty string, so callers must handle that case instead of sending a blank name. Outside this file, SocialModule creates two GroupControllers, registers the CLAN*/PARTY* commands, and resets the panels and SocialState's groups on connect. The controllers are torn down before the window. Tests should pin down that chosenPlayer returns empty with no selection and the first-column name otherwise, and that groupPanel(Clan) and groupPanel(Party) return distinct panels.